Kept tokens are expanded many times across compositions, yet each expansion of a kept macro call looks up its macro by name again. Each expansion of a kept prompt number also formats its identifier again. This repeated work is wasted, because the answer is the same every time. Expansion should do it once per token and reuse it, with identical output and identical observer calls.

Today ExpandCall hands every call to CallMacroInto by name, which presumably scans kMacros through FindMacro with SameName each time. ExpandNumber calls AppendPromptIdent with number plus offset on every pass. Both results depend only on the token and, for numbers, on the offset. tKeptToken already memoizes macro text with a mutable tMemo, so I follow that pattern and add a handler memo and a prompt memo. A call learns its macro's index once, with kNoMacro when the name is no macro, and then dispatches by that index. For this I need MacroIndexOf, plus a CallMacroAt that gives nothing for kNoMacro. A static_assert keeps the table below 128 entries so the index fits in an int8_t. Uncached tokens keep the old name path.

The prompt memo stores the identifier together with the offset it was built with. A macro used by tables with different bases expands the same text with another offset, so on an offset mismatch I render the identifier fresh and keep the first memo. The identifier is "$" plus 4 to 8 hex digits, which fits in nine bytes. I assert that and bail out defensively if it does not. The observer must still see the same prompt text either way. Tests should check repeated expansion, two different offsets, an unknown macro name, and rejected numbers (-1).